The highscore store decides whether a submission is a repetition or not better than the stored entry by asking the database to send a row back from each upsert, and treating "no row" as "nothing changed". That is an indirect signal, and every submission pays for it. The store should learn the same thing from whether the upsert actually changed a row. Outcomes must stay exactly the same on both the PostgreSQL and SQLite backends.

Today `remember_record` and `keep_best` end in `RETURNING 1`. The PostgreSQL store calls `.empty()` on the result to tell that the `ON CONFLICT ... DO UPDATE ... WHERE` guard blocked the write. An empty result sets `StoreOutcome::Repetition` for a record seen again inside `retryWindowSeconds`, and `StoreOutcome::NotBetter` for a `keep_best` score that does not beat the stored one. The returned row carries nothing we use. The same fact is already in the statement's affected-row count: 1 for a fresh insert or a conflict whose update went through, and 0 when the WHERE fails. So I drop `RETURNING 1` from both prepared statements and test `affected_rows() == 0` on the `pqxx::result`. `keep_every` has no conflict clause and is never checked, so it stays as it is. The SQLite statements lose their `RETURNING 1` in the same way. There, `Statement::run` has to report `sqlite3_changes(...) > 0` instead of "a row was stepped". I still need to confirm that this count is reset to 0 when a blocked upsert changes nothing, and is not left over from the previous statement.

Tests should pin the boundaries on both backends. Within `remember_record`, a repeat whose stored `received_at` is strictly greater than the new time minus the window is a Repetition. A repeat exactly at the window counts as a fresh submission, because the condition is `<=`. Within `keep_best`, an equal score is NotBetter, since the comparison is strict `>`. A higher score replaces the entry, and a first submission for a slot always counts as stored.